Several sources no longer match the project's automatic formatting. The test file that instantiates the `Malformed` cases of `AddressForms` is one example. It wraps its arguments in a way the formatter would not produce, and it packs two `FormCase` entries onto one line. A few lines in other files are either over the column limit or split when they need not be. Please bring these files back in line with the formatter so a format check passes and future diffs stay small. Behaviour and test coverage must not change.

Today the `Malformed` instantiation starts its arguments on a new line under `INSTANTIATE_TEST_SUITE_P(`. The `Empty` and `PortZero` cases share one line inside `::testing::Values`, while the other five cases each sit on their own line. The formatter aligns the arguments after the opening parenthesis and puts one `FormCase` per line, so running it would rewrite this block. Elsewhere I see similar drift. The `quil_OpenPrinterAt` declaration is split across two lines even though it fits on one. The `::socket` call in `PosixTcpBackend::Open` and the single-line `if` statements in `Connection::OpenAt` and the exported `quil_OpenPrinterAt` run past the limit and need wrapping.

I would rather run the formatter over the affected files than hand-tune each block. The result then matches whatever the tool decides, and the next formatting pass will not undo my layout. I am not changing the style configuration itself. The drift is in the code, not in the rules.

The main risk is changing something besides whitespace. In the test, every case must keep its name, address string, flags value and expected error. That means the same seven entries in the same order, with `UnknownFlag` still passing 4 and the rest passing 0. Each should still expect `MORVANE_ERR_ARGUMENT`, and `CaseName()` stays as the name generator, so the generated test names do not change. No new test is needed. The existing suites should pass as they are, and a formatter dry run over the touched files should report nothing left to change.